In the system information dialog, the detail list opens its context menu from the keyboard only with the Menu key. Users who press Shift+F10, the other common shortcut for a context menu, get nothing. Keyboard-only users and laptops without a Menu key are left out. Shift+F10 on the detail list should open the same context menu, placed at the current item.

Today SysInfoDialog::eventFilter watches detailList_ for key presses, but only to catch QKeySequence::Copy and route it to logic_->OnCopy(). Every other key passes through. Qt itself raises a keyboard context-menu event only for the Menu key, so Shift+F10 reaches the tree widget as an ordinary key and does nothing. I want to handle it in the same filter branch. I'll cast the event to QKeyEvent once and check Copy first, as now. Then I'll check for key F10 with modifiers exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep their current behaviour. For that key I build a QContextMenuEvent with reason Keyboard and send it to detailList_->viewport() through QCoreApplication::sendEvent. That makes whatever context-menu handling the list already has run unchanged, and I don't need to reach into it directly.

The event needs a position. With a current item I use the bottom-left of visualItemRect, which is in viewport coordinates, and map it to global through the viewport. With no current item I fall back to the viewport origin. The event is consumed either way. This needs the QContextMenuEvent and QCoreApplication includes. A test should press Shift+F10 on the list and check that the menu opens near the current item, that it opens at the origin on an empty selection, and that Copy still works.